The pseudo-terminal setup in the terminal progress test helper takes several steps: opening the master, granting, unlocking, and then opening the slave by name. The slave's open result is never checked. I want a single step that yields both ends or fails cleanly with "no terminal".

Right now StderrOf opens the master with posix_openpt, calls grantpt and unlockpt, and bails out with "no terminal" if any of those fail. It then opens the slave through ptsname, and nothing checks that result. If that open fails, slave is -1, and tcgetattr and the later redirection of stderr both run on a bad descriptor. The test then fails in a confusing way instead of reporting that no terminal is available. A check could be bolted onto the slave open, but the four-step dance is really just what openpty does in one call, and openpty hands back both descriptors or nothing.

So I switch to openpty from <pty.h>. I initialise master and slave to -1 and return "no terminal" when the call is non-zero. That makes <fcntl.h> and <stdlib.h> unnecessary. openpty usually lives in libutil, so the test target's link line probably needs util added, and that still needs a look. A test should pin down that progress output still comes through the raw-mode terminal unchanged.